The takings-by-item summary sums the stored received amounts as they are. A value another tool left in that column, such as text or a number beyond the money type's limit, can spoil the item totals. Such values should add nothing, the same way the program's own reader treats them.

ListTakingsByItem builds a grouped query on 收费汇总表 that does sum(实收金额) for each estate and item. SQLite's sum takes whatever the column holds. A text that looks numeric counts, and an out-of-range real counts too. The program itself reads these values through StoredAmount, which rejects them. So the statistic can disagree with what the rest of the program sees for the same rows. The other totals (bill sums, owed/paid, deposits) are getting the same treatment, so I'll use the shared StoredAmountTerm from upgrade.h rather than write a local case expression here.

I'll wrap the column inside the sum. Rows with rejected values then count as null and add nothing. count(*) still counts them, which is probably acceptable. This needs the upgrade.h include. The grouping and the condition stay as they are. The term's bounds are being tightened elsewhere to match the reader's rounding limit. The test that pins the term to StoredAmount, for texts, blobs and reals around ±99,999,999,999.99995 and 1e11, covers this caller too.